A file whose elements carry a huge number of attributes is refused, but only the extreme case of 100,000 attributes is checked, so the refusal could drift to a far looser limit without anyone noticing. The check itself has to stay cheap, and no element the program writes comes near 64 attributes, so an element with 65 attributes should already be refused with the same "属性超过" message. Separately, an attribute value that only looks like the internal mark once its character reference is decoded must come through untouched, in hex or decimal form and before or after a long value.

The refusal rows for bad files include one element with 100,000 attributes, built in a loop and encoded with the same line encoding and key as the other rows. Nothing pins where the limit actually sits. A limit raised to thousands would still pass, and a high limit means the guard does a lot of work on hostile input before it gives up. The comment I want to keep with the rows says the guard must stay cheap and that our own elements come nowhere near 64 attributes. So I add a row just past that point, 65 attributes, and expect the same "属性超过" message. The limit in the reader probably is 64, and I still need to confirm that there.

Rather than copy the attribute loop, I wrap it in a small lambda that takes the count and returns the encoded file. Both the 100,000 row and the 65 row then come from the same code. The 100,000 row keeps its name and message, so that case is unchanged. The only new thing is the tighter bound.

The second concern is the rows for content that must survive, built around the long `names` value and the `project(...)` helper. There is already a row for the mark character written literally and followed by a digit. The same text can also arrive as a character reference, `&#xE000;0` in hex or `&#57344;0` in decimal, and it only becomes the mark after the reader decodes it. If that decoded short value were taken for a real mark, the wrong content would come back. Probably the reader tells its own marks apart from user text before decoding, and that is where it could go wrong.

So I add three rows: the hex reference on the root next to a long value, the decimal reference in single quotes on an earlier sibling of a long value, and a lowercase hex reference on a child after the long value. Between them they cover order, both quote styles and both reference forms. The existing "markup around" row stays as it is.